Lanes that iterate pixels in doubles decide escape by comparing |z|^2 with 4 in double precision. A pixel whose value lies within rounding of 4 can be called escaped or kept going wrongly, so its count can differ from the exact one-pixel path. Such borderline pixels should get the exact count.

Right now the step loop over lane events finishes the lanes that are done and calls handBack for each lane in events.handBack. handBack builds a LanePoint from the lane's m, passes and dz, then calls frame_.resume to carry the pixel on. The step code now reports a third set, events.undecided. These are lanes whose norm lies between the below-four and above-four bounds. It returns them before their top can rebase them. Nothing here reads that set yet, so those lanes would sit idle and never resume.

I mean to route the undecided lanes through the same handBack path with a flag. resume then takes an undecided argument, and DeepFrame settles the escape test exactly from the point before it carries on. I could add a separate helper, but handBack already gathers the counters and skipped count, so a bool keeps that bookkeeping in one place. The flag defaults to false in resume, so other callers stay as they are. A done lane is never also undecided, since the step code masks out d. A test should pin down that pixels near the radius match the one-pixel counts.